Animated GIFs from the framer come out larger than they need to be. The shared colour table always lists the palette in its fixed order, so a frame that uses only a few colours still needs wide codes, or its own local table, when those colours happen to have high palette numbers, such as the light ones. I want the encoder to number the shared table so that the colours a recording actually uses most get the small numbers. The result should be smaller files with exactly the same pictures, timing and transparency, and still valid GIFs.

Right now the header writes the 16-entry screen table in palette order, and `GlobalWay` maps every colour to its own number. It sets the code size from the highest colour number a frame uses. For transparency, `EncodeGifFrame` picks the lowest colour number no changed pixel has and treats it as the transparent index. So a frame that draws only in colour 15 and colour 14 needs a 4-bit code size against the screen table, even though it uses two colours. The only other option is a local table, which adds three bytes per entry to that frame. Which numbers are cheap depends on where colours sit in the palette, not on how often they are used.

I want to rank colours by how often they appear and give the most frequent ones the lowest numbers. That way the common frames fit in small code sizes against the shared table. Ranking over the whole animation would mean holding every frame until the end. So I count only the first `kOrderingFrames` flushed frames. I hold their cut frames in `held_` and count each pixel's low nibble. Then `Order` fixes `order_`, stamps it onto the held frames and releases them to `ready`. When the recording ends before that many frames, `Finish` calls `Order` itself. Colours with equal counts, which will mostly be the ones never seen, fall back to the `kLater` ranking through a stable sort, light colours before dark. Later frames are cut with the order already fixed, and each `GifFrame` carries its own `order` so the encoder never needs the framer's state.

Since the order is decided late, the header can't be produced up front. `Header()` becomes `TakeHeader()`. It returns nothing until the order exists, and after that it returns the header only once. The colour table is written in inverse order, so entry n holds the colour numbered n. The background byte becomes `order_[0]`, the number colour 0 now has. `GifEncoder` then gets a shared `EncodeReady` that inserts whatever header is available before encoding any ready frames, both in `Add` and in `Finish`. The header declarations for the new members and the `order` field on `GifFrame` need matching changes.

In `GlobalWay`, pixels now have to be renumbered whenever the order is not the identity. I add a `renumbered` flag and use it in place of the `local` and `transparent` tests in `WriteRow` and `encode`. The code size comes from the highest number used rather than the highest colour. The transparent index becomes the lowest number no used colour has under the order. `screenTransparent` has to be the colour that owns that number, because kept pixels hold a screen colour before renumbering. The local way now copies that colour from the global way instead of computing its own free slot. The local way always counts as renumbered.

One edge case needs care. When all 16 numbers are in use, `countr_one` gives 16 for the transparent index. That was also true of the old free-slot choice, and it is probably kept from being chosen by whatever decides between the global and local ways. I should check that, not assume it. Also, pixels in held frames are counted only for the frame from the first `Cut`, so repeat one-pixel frames for long delays add nothing to the counts.

Tests should pin down several things. A short recording with fewer frames than the threshold still gets a header and all its frames. The header appears exactly once and comes before the first image. Decoding the output gives back the same pixels, delays and transparency as before. A recording dominated by light colours produces a smaller code size for its frames than the fixed order did. The background byte and table entries must agree with the chosen order.